Ogg sound effects are encoded with the Vorbis encoder's default lowpass. That spends bits on, or keeps, content above the roughly 11 kHz band the effects are meant to occupy. The WAV effects are stored at half rate and lose that band anyway. Effects should be cut off at about 10.5 kHz so that both formats sound alike. Music should keep its current full-band encoding.

Right now write_ogg calls vorbis_encode_init_vbr, which sets up and initialises the encoder in one step. That leaves no point at which I can change encoder parameters. To set a lowpass I have to split it into three calls: vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET, then vorbis_encode_setup_init. The ctl call has to come before setup_init, or libvorbis refuses it. I chain the three through one ready flag so that any failure still produces the existing "encoder set-up failed" error, and I don't need a separate message for each call.

The cutoff becomes a new parameter in kHz, and the value ctl expects is a double, so I pass its address directly. Zero or a negative value means no ctl call at all, so the encoder keeps its own default. Every caller has to change. The effect maker passes its band constant, and music passes 0.0. Other callers elsewhere probably need a look too. A test should check two things: an effect Ogg decodes with little energy above the cutoff, and music output is the same as before.